When a frame's data words happen to contain a 0x7F 0x7F pair, the frame cutter can end a record early. It takes the letter from whatever byte stands 14 places back, which may be the tail of a refused frame or a stray garbage byte. If that byte is an accepted letter, the cutter hands over a reading nobody sent, and the real frame is lost. The cutter should instead skip such false ends, so the genuine frame is still found at its own terminator and handed over whole.

Today AppendFrameByte cuts whenever it sees two end bytes with at least a frame's length buffered. It only checks that the byte at n minus the wire length is an accepted letter. When that check fails, the stream reader drops the last byte and reports CUT_REFUSED, but the refused bytes stay at the front of the buffer. A later inner pair can then pick its letter out of them. I'll add a Fence to FrameCutter that records how many front bytes a refusal left behind, and refuse to cut when the letter index falls below it. This applies only where RefusedDropsLastByte holds. The wheel reader keeps every byte, so there a refused pair may sit inside the real frame, and a fence would be wrong.

Garbage before a frame isn't caught by the fence, so I'll add a ReferenceLevel. Once it is known, the record's reference word at bytes 10–11 must lie within a factor of 1.5 of it. The level must survive ResetFrameCutter while Fence is cleared. Initialising the members in the struct lets callers stop calling ResetFrameCutter first. The reader loop should refresh the level after each hand-over, so HandOver takes a mutable cutter. Tests should cover both splices with stream and wheel kinds, and TestPairInsideData should now see one refusal, not two.